Two benchmark files each define their own copy of the 0.025-second tick length and the helper that reports a benchmark's time as a share of that tick. The copies can drift apart. The tick and its reporting should be defined once and shared by every benchmark.

This benchmark file defines its own kTickSeconds of 0.025 and a ShareOfTick helper. The helper sets a "tick_share" counter to iterations times the tick, flagged as an inverted rate, so it reads as seconds per iteration over the tick. Another benchmark file holds an identical pair. The definitions are duplicated, so changing the tick means editing every file, and one copy could quietly be missed.

I'll put both definitions once in the shared header that already holds the BenchTimes reporter. They'll be inline there so every benchmark translation unit can include them without linker clashes. Then I'll delete the local copies here and in the sibling file. The calls to ShareOfTick stay the same, and with the local copies gone they resolve to the header's version. I still need to check that this file includes that header. A test should confirm that "tick_share" still comes out with the same value for a benchmark as before.